The timestamp fuzz target carries its own copy of the expected-outcome logic. It splits the text at the separator and checks date and time fields by hand, and it leans on the library's Date constructor to judge validity. That copy can drift from the shared reference calendar the other calendar tests use. The target should instead draw its expected error code for a whole timestamp text from that shared reference, so every check agrees on one account of the calendar.

Today the fuzz entry point calls a local referenceCode. It returns 3 when there is no separator and 1 when the date part fails to read. It also returns 1 when Brimsel::Date throws, which means the library under test decides its own expected result. It returns 2 when the time fails to read or falls outside 0–23, 0–59 and 0–59.0 seconds, and 0 otherwise. The time part is read as a C string from past the separator, so an embedded NUL cuts it short. The date fuzzer is moving to a library-free validDate, and the reference header now lives at reference/calendar.h with namespace reference. This target should follow the same path.

I am deleting the local helper and calling reference::readTimestamp(text, df, tf), and I am taking its return as the expected code. I am assuming it keeps the same convention: 0 on acceptance, with 1, 2 and 3 for the three failures. It must also keep the same order of checks and the same NUL truncation, and I still need to confirm both in the reference. The helpers the target uses, require and probably the failure check, now come from fuzz_check.h, so that include replaces the old one. The fuzzer should still pin down that the parser's code and legend match the reference for every input.